The Boolean rule for profile values, where a number counts as true when nonzero and the words True or False count in any case, exists only as a private helper in the main form. Other code that reads settings needs the same rule without copying it, and a key that is missing should give the caller's default.

Right now the main form's anonymous namespace holds a readBool that takes text already pulled out of the profile. It parses it with IntegerText::lenient, where any nonzero number means true. Failing that it compares against "true" and "false" case-insensitively, and anything else falls back to the default. The form is also moving its PORTS parsing out to PortNaming::fromSettings, which probably leaves this helper as one more piece of profile reading stranded in the wrong place. I'm moving the rule into ProfileFile as readBool(section, key, default), declared next to readString, so callers ask the file directly.

One edge case needs care. An absent key must return the default, so I check contains before calling readString. A present key with unrecognised text also gives the default. The form drops its IntegerText include, and this file gains it. Tests should cover "0", "7", "TRUE", "false", a missing key, and junk text with each default.